The D-Bus accounting sink and the account client report events (an outage starting, recovery, changes set aside, a call turning slow, start-up or Connect failures, ledger write trouble) through single assignable callbacks. Only one party can listen to each event. A listener cannot safely get these reports on another thread. Nothing stops a callback from firing after the object that set it is gone. I want these reports to reach any number of listeners, including ones on other threads, with their arguments intact. Each subscription should end on its own when its listener is destroyed.

Right now TMainCore::CreateAccountServer assigns lambdas to the sink's std::function members: OnOutage, OnRecovered, OnSetAside, OnSlow, OnStartFailed, OnConnectFailed and OnLedgerTrouble. The sink calls each one directly, after a null check. So there is exactly one subscriber per event. The call always runs synchronously on the sink's thread, and the lambdas capture this with nothing tying them to TMainCore's lifetime. TDbusSink is already a QObject, and it wires its own timers with connect. Turning the reports into Qt signals (OutageBegan, Recovered, ChangesSetAside, SlowChanged, StartFailed, ConnectFailed, LedgerTrouble) fixes all three problems, and I don't need a hand-made observer list. TAccountClient's OnOpened, OnServerAppeared and OnServerGone become signals in the same way, and the sink connects to them.

In the core I connect with `this` as the context, so each connection goes away with TMainCore. ChangesSetAside and SlowChanged can go straight to AccountingSetAside and AccountingSlow, since those already take the batch and the (slow, change) pair. StartFailed and ConnectFailed showed the same message, so one showMessage lambda can serve both. The old OnOutage comment claimed an empty error meant recovery. Recovery has its own report, so the new signal's comment should describe only the first failure. The two SetStatus calls on Recovered and the log line on an outage stay as they are.

For queued delivery, TLedgerChange and TSetAsideBatch have to be metatypes. I'll declare them in the sink's header and register them once in the sink's source. Whether std::optional<QString> on the client's Opened signal also needs registering for cross-thread use still needs a look. Tests that assigned OnOpened should connect instead, with a scoped QObject as context so the connection ends when the helper returns. A new test should put a listener on a QThread and check that it receives the sink's reports through a queued connection, with the change and the error arriving unchanged.